The score labels on the panel ("sum", "great", "good", "bad", "miss") are given fixed pixel widths. With a wider font than the one those widths were chosen for, the words get clipped. Each label should be wide enough to show its whole caption in any font, and still stand at its current position.

Today the `label` helper in `createControls` builds each QLabel and hands it to `place` with a hard-coded width and height, such as 19×13 for "sum" and 24×13 for "great". Those numbers only fit one particular font's metrics. Under a different default font, a different style or DPI, the text overflows the fixed geometry and Qt cuts it off. Rather than guessing bigger widths, which would still break for some font, I drop width and height from the helper. I move the label to its left and top, then call `adjustSize()` so Qt sizes it from the caption with the current font. All five labels keep their x of 448 and their existing y values.

The layout test currently pins Label1 and Label5 to exact rectangles. That can no longer hold, so I take them out of the fixed-geometry table. In their place I check, for all five labels, that x is 448 and that the width is at least the font metrics' horizontal advance of the text. I also check the y of Label1 (112) and Label5 (320).